Two things in the main message list need fixing. First, the Size column formats sizes with its own copy of the byte/KB/MB logic. The attachment lists and the mail-preview task each keep another copy, and the copies disagree on separators. All size texts should come from one place.

Second, switching "show full name" relabels every Author cell already in the list, and that makes the existing sort order wrong. The rows already listed should keep the author text they arrived with. Only rows that arrive afterwards, or the mailbox when it is loaded again, should take the new choice.

Today the list has a local ListSizeText that returns "n bytes" below 1024, then KB below 1048576, then MB. It formats with two decimals through a default QLocale. Two other places carry near-identical copies, AttachmentSizeText and a FormatSizeText in the attachment code. The preview task does its own snprintf with no locale at all. A shared FormatSizeText in a size-text header is meant to replace all of them. So the Size column should return Q(FormatSizeText(r.size)), and the QLocale include goes away. The shared version's tests also pin behaviour the old code didn't guarantee: the German locale gives "1.000,00 KB", and the C locale keeps its thousands separator, giving "1,000.00 KB". The shared helper has to be checked to confirm it really does that.

The author problem comes from reading the model-wide show_full_name_ at display time and at sort time. SetShowFullName flips the flag and emits dataChanged over the whole Author column. Every visible row switches between from_name and from, but the rows were sorted by the old text and stay in that order. A freshly sorted list becomes visibly unsorted, and AddRow's search for an insertion point compares against texts that no longer match the order. Re-sorting on every toggle would disturb the user's position and selection. The behaviour I want is: rows keep the text they came with until the mailbox is reloaded.

So I'll give cMsgRow a full_author flag. It means "show from rather than from_name", stamped when the row enters the model. AppendRows stamps every incoming row with show_full_name_, and so does AddRow. SetRow replaces a row in place, so it copies the old row's flag onto the new value. An edit such as marking a message read then can't silently switch its author text. SetShowFullName shrinks to storing the flag and emits nothing, and the header comment should say it applies to rows added from now on. Clear followed by AppendRows is how a reload repopulates the model, so a reload picks up the new choice naturally.

A small AuthorText helper returns r.from or r.from_name according to the row's flag. The display role and TextLess both go through it, so sorting always compares the texts actually shown. With a mix of old and new rows after a toggle, the order is by each row's own visible text. That is the only consistent definition. Other callers of SetShowFullName that relied on the old immediate relabel probably need a look, though the window test suggests the main window already goes through a reload path.

The model test should append two rows, switch the option on, and check that both still show the short name. It should SetRow one of them and see it unchanged. Then it sorts by author, AddRows a third row and checks it shows "Bob <c@example.invalid>" and lands where the mixed texts sort it ("bca"). Last, it clears, appends again and sees the full form.

A window-level test should do the same through SetShowFullName followed by SelectNode on the Inbox. The size tests should cover the thresholds plus the German and C locale cases above.